Two map file editors can work on the same open map document, but they do not stay in step. When one editor closes a file, only that editor adjusts its file list and current file. The other editor can go on pointing at the wrong file or at one that no longer exists. Clearing the record selection after a delete, add or close also reaches only the item editor owned by the acting editor, so other views keep selections that now point at different records. Every view of the document should follow file removals and selection resets, whichever editor made them.

Right now MapFileEditor announces its own changes through its own signals. It emits fileAdded in addFile, fileModified in markModified and again in ActionFileNewExecute, and fileRemoved in closeCurrentFile. It also calls FileRemoved(pos) on itself directly. Selection is reset by calling m_itemEditor->ClearSelection(), and only when this editor has an item editor. So any other listener learns about the change only if something forwards these editor signals to it. Selection lives on the MapDocument, which already emits selectionChanged and is connected to RepaintLists, so clearing it from one item editor is the wrong place.

The document already owns the files and the selection, so it is the right source of truth. I am connecting MapFileEditor::FileRemoved to MapDocument::fileRemoved, so every editor on the document reacts to a removal, this one included. That replaces the direct FileRemoved(pos) call and the emit. The three ClearSelection calls become m_document->setSelection({}), which tells every view through selectionChanged. The fileAdded and fileModified emits go away. The document's own signals, such as recordsChanged and modifiedChanged, and its file addition, should cover what listeners need. I still need to check that the document announces additions and that nothing else depends on the editor-level signals, since they will probably be dropped from the header.

Order matters in closeCurrentFile. m_currentFile is set to -1 and m_currentObject is cleared before m_document->removeFile(pos). When the signal calls FileRemoved in the closing editor, that editor has no current file to shift. The other editor has to move its current file index down if it sat after pos, and drop it if it was pos. That is worth checking in FileRemoved. ActionFileNewExecute no longer needs the position from addFile.

A test should open one document in two editors and close a file in the first. It should then check that the second editor's file list and current file line up with the remaining files. Deleting a record, adding a file or closing a file should leave the document selection empty, whether or not the acting editor has an item editor.